The sales entry form has no cash-turn selector. The clerk cannot pick or see which cash turn a document belongs to. The form needs a combo box that stays in sync whenever the view refreshes. It should also select its contents when the clerk tabs into it, so the clerk can retype it quickly.

Today the FormMain constructor wires edits, entry and dialogs, then installs itself as an application-wide event filter. refreshView sets showing_, paints the header and totals, applies availability and shows the error message. The eventFilter clears the flash on key press and routes other non-focus events to previewKey. On FocusIn it only redirects focus away from cmdExit. Nothing on the form covers the cash turn. I'll add a cmbCashTurn_ combo built by buildCashBox, with connectCashTurn called alongside the other connect calls. showCashTurn goes between showTotals and applyAvailability, so availability still applies after the combo is filled. Because it runs while showing_ is true, its change signals probably need to check that flag so a refresh doesn't loop back into the logic.

For focus, eventFilter already sees every FocusIn, so selectCashOnEntry(widget) can hang there and ignore any widget that is not the cash combo. That saves a separate filter or subclass. It runs after the cmdExit check but is not skipped by it, so it still sees the FocusIn when focus is being redirected from cmdExit. Tests should pin three things: a refresh shows the document's turn without firing the logic, entering the combo selects its text, and focus into other widgets is unaffected.